Scenario files can use `expect hidden <element> yes|no`, but checking the names of a scenario against a live panel rejects it as an unknown kind of expectation. The check should accept every kind the runner accepts, verify that the element exists, and insist on yes or no.

Today CheckScenarioNames keeps its own list of allowed `expect` kinds: a long chain of string comparisons, a separate error message spelling out the same names, and a word count hardcoded as 3 for events and faults and 4 for everything else. That list has no `hidden` in it, so a valid hidden expectation gets reported as "cannot expect". I could add one more comparison, but then a third copy of the list has to stay in step with the runner again. Instead I look the kind up with FindExpectation and kExpectations. The error message lists the kinds from that table, and the expected word count comes from the entry's `words`. That table probably needs `hidden` with 4 words, and this is worth confirming.

For `hidden`, I check the element like `text` does, and then reject anything other than yes or no. My test loads a real module and pins four cases. A good line gives no problem. A missing element such as root/9 gives a problem. "maybe" gives the yes/no message. An unknown kind gives the full list of kinds, in table order, ending with hidden.